The drawing benchmark only measures messages of up to 600 characters. It says nothing about a huge message, such as one of about a megabyte. Drawing should only cost as much as the lines that fit in the window, not the whole text. Add a case at 1920×1080 with a message of about a megabyte, so that a regression where drawing grows with text length shows up in the timings.

Today the benchmark builds a table of cases, each with a name, window size, text and goal, and times DrawCode::Draw after clearing the context. The number of runs is chosen by length: 50 for text over 100 characters, otherwise 200. The longest text comes from longMessage(), which stops at 600 characters. That leaves no case showing whether the cost is bounded by the visible area. I'll add a helper next to longMessage() that repeats a sentence into a reserved string until it reaches 1 << 20 characters, then cuts it to exactly that length with left(). The new row is "Draw, 1 MB" at 1920×1080 with no stated goal, because I don't have a target figure yet.

At 50 runs, a megabyte of text could make the benchmark very slow if drawing really is linear in length. So I'll make the run count three-tiered: 5 runs above 100000 characters, and the old 50 and 200 below that. Five runs give a rough median and p90 without stalling the suite. The existing rows keep the same count they have now. Scale and TheText are still set for each case as before.